The questionnaire import window starts the hand-off to the legacy application right after filing the answers, but the window does not account for a hand-off that is still waiting. The buttons stay usable, so someone can pick files or run the import again mid-hand-off, and closing the window does not ask before leaving a legacy application that waits for it. Tests also cannot set how the hand-off behaves. After processing, the window's actions should end, leaving should ask while the hand-off still waits, and tests should be able to set the hand-off's behaviour.

Today FormCreate builds FSpravaDosBox with CreateSpravaDosBox(this) and nothing else, so whether the hand-off waits for the legacy application and how a failure is shown are decided elsewhere. Tests cannot influence either. After ZpracujDotazniky files the answers into "Brasenol.000", SpustPredani(true) saves the employee list and immediately calls Execute on the hand-off. The window's buttons stay enabled. I still need to check what closeEvent does now, but the window probably has no way to tell that a hand-off is still pending.

I will let the constructor take a TDosBoxOptions with an empty default. FormCreate fills in only what the caller left unset: IsDosBox comes from FDm.SParametrem(), matching the program's rule that a parameter file means the legacy application is waiting. ShowError goes to the exception dialog, tagged "UdalostTimer". SpustPredani becomes PredPredanim. It saves the list through RunShowingExceptions and disables btnVyberPDF and btnZpracujDotazniky. Execute then follows in ZpracujDotazniky, which keeps the ordering clear: the list exists before the legacy application may read it. I considered putting the close logic directly into closeEvent. Instead I hand it to a separate guard object built from the hand-off, FCestaParamWin and a question callback, so other windows can reuse it. The question goes through dlgUkoncit, a replaceable function like dlgNactiPDF, so tests can answer without a message box. The header now needs the hand-off's header for TDosBoxOptions rather than a forward declaration.

Tests should check several things. Processing should write the expected records, read back through the record declaration. Both buttons should be disabled afterwards. Closing while the hand-off waits should consult dlgUkoncit, and refusing should keep the window open. Without a parameter file the window should close normally. The program's entry point also gets an optional scripted run so the example can press buttons unattended.